When a test asks the UI driver to choose an item from an open pop-up menu, the driver moves the highlight with arrow keys until it lands on the item. If a pointer event moves the highlight at the same moment, the walk can miss or end on the wrong item, and tests become flaky. The driver should choose the named item the way a user would when the item has its own underlined letter. It should pick that item whatever is highlighted, so menu tests behave the same on every run.

Right now ChooseMenuItem finds the target's position by comparing each caption, skipping "-" separators, against WithoutMarks(Caption). It then steps through the menu with arrow keys until HighlightedItem reports the target. It throws if the steps pass items.size(). The whole walk depends on the highlight. A pointer hovering over the menu can move the highlight between steps, so the loop can skip past the target or mistake it for reached.

A menu gives a path that does not depend on the highlight. Typing an item's underlined letter chooses that item directly. I'll read the item text with GetMenuStringA by position and find its mnemonic. That is the character after a single '&'. A "&&" pair is a literal ampersand and gets skipped. I'll lowercase the letter so the check ignores case. I'll take this path only when three things hold: the target has a mnemonic, the target is enabled, and no other non-separator item has the same letter. If two items share a letter, the key cycles between them instead of choosing one. A disabled item can't be chosen at all. In those cases I keep the existing arrow walk as the fallback, so menus without mnemonics work as before. I'll send the letter with Deliver as a WM_CHAR to the menu window, then return.

Tests should cover several cases. An item with a unique mnemonic is chosen even when the highlight sits elsewhere. Two items sharing a letter fall back to the arrow walk and still reach the right one. A "&&" in a caption is not treated as a mnemonic. A disabled target never gets the keystroke shortcut.